The signal-catching thread is never owned or stopped by the process-wide foundation state. It can outlive the events it sets and the log it writes to at teardown. Also, the caught flag is shared across threads without synchronisation. Shutdown should end the signal thread before that state goes, and the flag should be read and written without a data race.

Today Internals holds the log and a plain bool signalsCaught, which the signal thread sets while other threads read it. That is a data race. Internals also has a defaulted destructor, so nothing ties the signal thread's lifetime to the state it touches. At teardown the events it sets and the OutLog it writes to can be destroyed while it still runs. I am making signalsCaught a std::atomic<bool>. I am adding an owning atomic pointer to the SignalThread, forward-declared in the header so it doesn't need the full include. The destructor moves out of line, where SignalThread is complete, and deletes the thread first. That needs std::atomic available in the header, which probably wants a check.

I chose an atomic pointer over a unique_ptr because the thread is probably installed lazily, "once caught", and possibly from a different thread than the one that tears down. Using exchange(nullptr) with acq_rel means only one party ever deletes it. The SignalThread destructor still needs a look to confirm it joins before returning. Otherwise the ordering is only nominal. Callers that currently read signalsCaught as a bool need review: implicit loads still work, but a mutation through a reference won't. A test should catch a term signal, free Internals, and check that the thread has finished before the log is torn down. It should also check that teardown with no thread ever created still works.